The program context still holds a raw pointer to the report window's page recorder, `TProgram::Raport`. The window set fills it in and clears it. Scheme runs then read the recorder through that pointer and silently do nothing if it is missing. The recorder should be reached directly from the windows that own it, so the program context carries no window-owned state.

Right now `WykonajSchematProgramu` returns early when `p.Raport` is null. Otherwise it builds `MagazynySchematu` with `.raport = *p.Raport`. That pointer is set in the `OknaProgramu` constructor and reset in its destructor. This is a back-reference from the program context into a window. It only exists because the preview is a window, and it makes the scheme run depend on construction order. Since this function already receives `OknaProgramu& okna`, I can bind the report to `*okna.fRaport` directly and drop the null check. The windows object always owns `fRaport`, so the check has nothing to guard against. That requires including `printing/okna/gwRap.h` so that `TfRaport` is a complete type here. The `Raport` field on `TProgram` then goes away, along with the bookkeeping in the `OknaProgramu` constructor and destructor.

Anything else that read `p.Raport` needs to change too. The scheme test fixture should pass its own `RaportDrukarki` as `.raport` instead of assigning it to the program. Any remaining uses of `Raport` probably still need a search. A test should confirm that a scheme run prints into the recorder it was given, with no program-level pointer involved.